The saved-game loader accepts some files it should refuse. A seat's round wind is never range-checked. The tile check also lets a flower sit in a hand, meld or discard pile, and it lets one kind fall short while another count makes up the total. A game loaded from such a file cannot be played correctly, so Parse should reject it.

ValidSeat checks seatwind against 1 to 4 but never looks at roundwind, so I am adding the same bound for it. The tile check in SavedGame::Valid relies on TileTally::Whole. Today that asks for a total of 144, no strays, and no kind above its copies. Flowers set aside only add to the total, and a flower counted in play is treated as an ordinary kind. So a flower in a hand plus one extra set aside, with a bamboo missing, still adds up to 144 and passes. Valid tries to cover this with its own check that flowers is at most 8, but that check cannot catch the case.

The tally now does the whole job. Every numbered and honour kind must appear exactly four times. A flower in play counts as misplaced. Wall flowers are counted by kind, and together with those set aside they must total exactly eight. That makes the separate flowers > 8 test in Valid redundant, so I am dropping it and leaving only !tiles.Whole(). Tests should reject a file with a flower in a hand or discard pile, a file with roundwind of 0 or 5, and a file where a kind is short. They should accept a file whose flowers are split between the wall and the seats' set-aside piles.